The accessibility test file does not match the project's formatter output, while the form window code around it is being brought into that style. Several lines run past the column limit, and single-statement loop bodies sit on the same line as their loop. The stub methods of the fake annotation object are crammed onto one line each. The include block is not in the formatter's order. The file should read as the formatter would leave it, with no change to what any test checks, so that later real edits show up cleanly instead of being buried in reflow noise.

The file tests the program's accessible objects: the settings panels, the message dialog, and what gets annotated on windows. It also holds a fake annotation object whose many interface methods only return E_NOTIMPL. Nothing in it is wrong in behaviour. The problem is layout. The stub methods are each written as one long line with the body inlined after `override`. The `pump` helper and the loop over `childCount(root)` put their bodies on the loop line. The `showMessageWin` call in the message dialog test breaks its arguments in a place the formatter would not choose.

I am also working in the form window code. There, `focusAtDeactivation_` becomes a more general `lastFocus_` that is also updated from WM_KILLFOCUS and `focusControl`. When the window is reactivated and no field is left to return to, it refocuses the drawn control through `focusControl`, so readers hear about it too. That code gets the same formatter treatment: the destructor's loops split, and the `mnemonic` switch cases move onto their own lines. I want the test file consistent with it rather than leaving one file in the old style. Running the formatter over the whole file is better than reflowing a few lines by hand. Hand edits would drift from whatever the configured style produces, and the next person to run it would get a noisy change.

The one edit that is not pure whitespace is the include order. The formatter sorts `<windows.h>` after `<ole2.h>` and `<oleacc.h>`. Conventionally windows.h comes first, and I need to be sure that reordering does not break the build. `<ole2.h>` probably pulls in the Windows headers it needs on its own, so this order should compile. I still need to confirm it builds cleanly, not just assume so. If it did not, the right fix would be a formatter exemption for that block, not reverting the rest.

For the fake annotation object, every method keeps its exact signature and still returns E_NOTIMPL. Where a parameter list runs over the limit, it breaks after a parameter and aligns under the opening parenthesis. The methods that do real work, such as the one that records a "cleared" annotation, keep their bodies as they are. Since this object overrides an interface, any slip in a signature would surface as a compile error rather than a silent change, which makes this part low-risk.

The assertions must come through untouched. The loop over the root's children still expects no child named "OK", reporting the id on failure. The dialog test still passes "Indstillingerne kunne ikke gemmes." and "Quiklex" with a warning type and expects `kResultCancel`. Only the line breaks move. I will keep the comments as they are, since the formatter does not rewrap them here.

No new test is needed for this file. The check is that it compiles and that every existing test passes exactly as before. The behavioural change in the form window's focus restoration is where new coverage belongs. A test there should probably show that reactivating a window whose drawn control last had the keyboard raises a focus event for that control. It should also show that a field which last held focus gets it back. I still need to look at whether the existing tests already exercise deactivation and reactivation.